Destroying a table that has a column fitter attached can crash the program. While the table is being torn down, its viewport still delivers events, and the fitter handles each one by asking the table for its viewport, even though the table is already partly destroyed. Closing or deleting any view that uses the fitter should be clean. While the table is alive, its columns should still fit the viewport on every resize, exactly as now.

Today the `ColumnFitter` constructor installs itself as an event filter on `grid->viewport()`. Then `eventFilter` checks `watched == grid_->viewport()` for every event before it looks at the type, and `fit()` reads `grid_->viewport()->width()`. The fitter is a child of the grid, so it lives into the grid's destruction. The viewport's last events arrive while the grid is partly destroyed, and even this cheap comparison calls into a half-torn-down `QAbstractScrollArea`. Filtering only for `Resize` first would not be enough, because the comparison would still run on every resize.

I'll keep the viewport in a `QPointer<QWidget>` taken at construction, and compare `watched` against that instead of asking the grid. A `QPointer` alone is not enough: it clears only once the viewport itself is destroyed, and by then the grid is already partway down. So I'll also connect to the grid's `destroyed` signal. For a widget I expect it to fire early in teardown, before the children are deleted, but that ordering still needs confirming. There I remove the filter from the viewport, if it still exists, and clear the pointer. `fit()` also returns early when `viewport_` is null, alongside its existing `least <= 0` check. I'll update the header comment to say the fitter lets go as the grid is destroyed. A test should destroy a grid with a fitter attached and confirm there is no crash. It should also resize the viewport and confirm the columns still end exactly at its edge.